The Direct3D 8 server cannot create pixel shaders, so multi-stage texture blending is unavailable. Shaders should work whether or not the device can sample all their stages in one pass, and redrawing the same shader should not re-apply every state. Tests need to exercise the multi-pass case on any device.

Today the server only tracks which texture each stage holds (stageTextures) and can clear a texture from every stage. It has no override of NewPixelShader, so shaders cannot be created. The render device underneath now combines stages with texture-environment combiners, and its state blocks now record stage textures and drop destroyed ones. That lets a shader capture its whole setup, textures included, as a block. I'll put the shader code in its own file, nD3D8ServerShaders.cc, and keep the header to what that code needs from the server.

When deciding whether a shader fits in one pass, the shader needs the device's limit on stages per pass, capped at MaxTextureStages. To test splitting on any machine, I'm adding a test-only override where 0 means "use the device's value". I also want to remember the shader of the last draw. Then a single-pass shader drawn twice in a row only applies what changed. That pointer must be reset when the shader is destroyed, or it could dangle; the release path still needs a look for this. Tests should check that a shader with more stages than the override is drawn in several passes. They should also check that drawing the same single-pass shader again applies only the changed states.